The browse-case tests need a way to simulate another thread giving a listed case a new case number after it is shown. Without it, nothing can check that "print all forms" uses the number the list displayed while still reading the case again from the file.

The test helper CaseWriter can already add cases and remove them by position. It can also count records per case number. It has no way to change a stored case in place. The new browse test needs that. It selects Baker in the list, has the case renumbered underneath, then presses the print-all-forms button. It expects printCase to be the listed "2:07-CR-002" while number and judge come from the record read again.

I'll add renumber(position, number). It gets the row, copies the current image as the original, sets CCS_CASENUMBER through field(), and calls cases_.change with that original. Passing the original matters because change probably needs the pre-edit image to detect conflicts and to re-key. Only the number changes, so entries and totals stay untouched, as another user's case form would leave them. I use ASSERT on the get and EXPECT on the change, matching the existing helpers, with error text attached.